The type that holds a load result after copying it out of the loader's reused storage is named "KeptResult". That name does not say what the type guarantees, which is that it owns its bytes and outlives the loader's next load. Rename it so the name states that ownership, and update every user: the path-loading workers, the Python bindings, the archive member results, the benchmarks and the tests.

PathLoads::Work fills a std::optional<KeptResult> for each job. TakeOldest, when there are no workers, wraps ownLoader_.Load(job->path) in a KeptResult before handing it back as a PathLoaded. The point of the type is that it copies the declares and names out of the loader's storage, so the result survives the loader's next Load. "Kept" only hints at this. "OwnedResult" says it outright and sets it apart from LoadResult, which holds views. I am renaming rather than wrapping or aliasing, because an alias would leave two names for the same thing.

The header and source move from kept_result to owned_result. The includes in the PathLoads header, the member results header and the bench file change to match, along with the Job and PathLoaded fields. In the Python Load and LoadBytes, the local `kept` becomes `owned`. Behaviour does not change, so the existing tests just move under OwnedResultTest. The outlives-next-load, overlapping-names and failure-reason tests still pin the copying semantics. The outlives-next-load and failure-reason tests also switch to the fixture spelling BuildVbImage and VbImageOptions, and I should confirm the fixtures header provides those names.